Skinned controls, the slider most of all, paint very slowly under Wine. Blits between the device-compatible bitmaps we create now go through a slow path, up to fifty times slower than blits between DIB sections. Layers should be made as DIB sections wherever the display depth allows, so that painting is fast. Layers that are only read from should not pay for re-parking pixels that never changed. Parking must still keep a layer's pixels exactly, at 16, 24 and 32 bits per pixel.

Right now CreateCompatible just attaches CreateCompatibleBitmap for the reference DC, so every layer is a device bitmap. Under Wine, blits between device bitmaps of different origins skip the DIB engine. I want CreateCompatible to read BITSPIXEL from the reference, or from the screen when the reference is null, and make a top-down DIB section at 16, 24 or 32 bits. Palette depths still fall back to CreateCompatibleBitmap, because a DIB section at those depths would need a colour table. I also want to expose CreateDib, so tests can choose a depth directly instead of depending on the host display. Parking has to follow. A DIB section's rows are padded to double words, while GetBitmapBits rows are padded to words. So I'll remember in parkedDib_ that the parked pixels came from a section, and store them and rebuild them top down.

The layer scope always parks with a copy. A layer used only as a blit source gets nothing from that, so I'm adding Use::Read and a drawn_ flag, and a scope in read mode parks without a refresh. The slider will blit through one reused source DC in read mode. A test should loop over each OS class and each of 16, 24 and 32 bits, using a width of 21 so that rows at 16 bits have an odd number of words. It should fill, park and draw, then check two opposite corners and the centre, allowing five bits per channel at 16 bits.